The app classes mix two naming conventions for private data members. Most use an `m_` prefix, and some newer code leans toward a trailing underscore. For the help window, the status bar and a few members of the main form, we want private fields to follow the trailing-underscore style consistently. This is a pure rename: no behaviour, object names or public accessors should change, so a reader moving between these files sees one convention.

In the help window, the only private member is `m_browser`, a QTextBrowser. It is created in the constructor and used in `OpenContents` to show a "not found" page, to reload the page or set its source, and to scroll to the top. The public `browser()` accessor returns it. I am renaming it to `browser_` in the header declaration, the constructor initialiser, the accessor and every use. None of the logic changes: the `isFile` check, the reload-when-same-URL branch and the object names such as "helpBrowser" stay exactly as they are.

I am doing the same in the status bar (`layout_`, `panels_`) and in the main form for `client_`, `history_` and `exitApproved_`. The other `m_`-prefixed members of the main form, such as `m_picView`, `m_tlbToolBar` and `m_layoutPath`, I leave for a later pass, so the main form stays mixed for now. A partial sweep keeps each step reviewable.

Because only private names change and the accessors keep their signatures, callers and tests that go through `browser()`, `client()` or `history()` should be unaffected. I still need to grep for any remaining references to the old names, including lambdas that capture `this`. A build plus the existing UI tests, which look controls up by object name, should confirm nothing changed.